Several scripts that Windows VBScript rejects at compile time are accepted here, so errors surface late or never. Two of them belong to module and class declarations. Declaring the same variable with Dim twice at module level, even inside different blocks such as an If, should fail with error 1041. A class whose Property Let or Property Set does not take exactly the Property Get's arguments plus one value should fail with error 1051. Both errors should point at the offending line. Scripts should be rejected the same way they would be under VBScript.

Today collectDeclarations walks the module's top-level code, including nested If, Select Case and other bodies. It appends every Dim name to the list without checking, and appends a ReDim name only when the list does not already hold it case-insensitively. So "Dim a" followed by another "Dim a" inside an If just produces a duplicate entry, and declareModule adds the global anyway. Nothing reports it.

The fix is to throw CompileError 1041 at the item's line when a Dim name is already in the list, ignoring case. I can't simply add that test to the current single pass, because ReDim names go into the same list during the walk. A ReDim that comes before a Dim of the same name would then make the Dim look like a redeclaration. So I'll split the walk. One pass collects Dims and checks for duplicates. A separate collectReDims pass with the same recursion through branches, cases and bodies adds ReDim names that are still missing. declareModule calls both, so the set of globals it declares stays the same. The check only spans one module's top-level code, since the list is built per declareModule call. The expected line is the second Dim's, which is line 3 in the nested-If case.

For properties, the check belongs in declareClass after every procedure in the class has been declared, because Get, Let and Set can appear in any order. For each member whose get index is valid and really is a PropertyGet, any existing let or set must have paramCount equal to the getter's plus one. Otherwise I throw 1051 at the setter's line. Members without a getter are left alone. The rule is checked against the getter, not between Let and Set directly, but two setters that each match the getter also match each other.

The parser-side errors (1044, 1045, 1049) come alongside this. Table tests should pin down DimTwice at line 3, and a Property Get P(i) paired with Property Let P(v) at line 4. It would also be worth confirming that a ReDim before or after a Dim of the same name still compiles.